In the browser build, a set dropped on the page starts at once, just as if it had been picked in the game's file dialog. It should instead wait on the title for the start button, the way a set named on the command line does. The page's own "open a set" control should behave the same. The page's messages, such as a set it could not fetch or read, should show on the title instead of being lost.

Today win_take_arrived_file treats anything the page hands over as a bare path. It returns 1, or 2 when the path is cut, and the title passes every non-zero answer to start_with_set. Because of that, a dropped file is indistinguishable from the picker's delayed answer to the game's own dialog. The page also has no way to send a message. I'll have the page prefix each item with a letter. 'c' is the picker's answer. 'o' is a set that should wait for the start button. 'n' is a message.

The function will loop over these items. Messages go into g_errorMsg, then load_font_jp runs so the title font holds their characters, and they count as nothing arrived. A 'c' item still returns 1 or 2, and an 'o' item returns 3 or 4 using the same cut rule. On 3 or 4 the title stores the path in g_argFilePath, clears the old message and names the set. The font glyph lists probably need g_errorMsg added too. Tests should check that a dropped set does not start on its own, that a cut path returns 4, and that a message followed by a path within one call yields the path.